Selecting by window, crossing, window-polygon, crossing-polygon, fence or a single pick point through acedSSGet is slow on drawings with many entities when a filter list is given. Today every entity the geometric search considers has its outline drawn and tested, and only afterwards is the filter applied. A filter that rejects almost everything still pays for drawing almost everything. The filter should be consulted first, so that rejected entities are never drawn. The resulting selection must stay exactly the same: the same entities, with pick-point selection still dropping blanked entities.

Right now acedSSGet handles the geometric modes in two stages. For "W", "C", "WP", "CP" and "F" it calls entitiesInArea or entitiesOnFence with no knowledge of the filter, and then runs the result through passing with the compiled SelectionFilter. For a pick point it calls entitiesAtPoint, runs dropBlanked, and then calls passing. The searches draw an outline for every entity they look at, using worldDraw or, when the entity draws nothing, its extents. That drawing is the costly step. The filter only needs peekEntity, so it is much cheaper. The "X" mode already passes a predicate into layoutEntities, but as an inline lambda.

The search functions now take a Search argument. It holds a keep callback of type EntityTest, a context pointer, and a walk flag. The header says keep is decided before any outline is drawn. I can turn the lambda from "X" into a named free function, passesFilter, and use it in both places: the function pointer for layoutEntities and the keep in a Search. A small helper, through(filter), builds that Search. I could instead keep calling passing on the search results, but that keeps the cost I want to remove. Filtering inside each search function by passing the SelectionFilter itself would tie the geometry code to selection filters. The callback plus context pointer matches the EntityTest style that layoutEntities already uses.

Order has to stay correct. passing keeps the ordering of the list it is given, and the header describes the area and fence searches as returning entities in creation order. So filtering earlier should not reorder anything, though a test should confirm it. For the pick point, the old code dropped blanked entities and then filtered. Now the filter runs inside the search and dropBlanked runs afterwards on ids. The two steps each remove entities independently, so the resulting set is the same. The default Search argument leaves every other caller unaffected. The walk flag stays false here, so the spatial index is used whenever the search bounds are finite. The comment says a walk over the space finds the same entities.

Tests should cover each mode ("W", "C", "WP", "CP", "F" and a pick point) with a filter that matches some entities and not others. They should check that the result equals what the old filter-afterwards path produced, in the same order. They should also check that blanked entities are still excluded from pick-point selection. Where it can be observed, a test should confirm that rejected entities are never opened for drawing.